Every line an IPC client sends is currently copied into a freshly allocated string before it is processed, so chatty clients cause a steady stream of allocations on the server's receive path. Lines should be handed to message processing without a new allocation each time, with framing behaviour unchanged.

Today `ClientLineBuffer::extractNextMessage()` returns `std::optional<std::string>` built with `text_.substr(start, end - start)`. That substr allocates for every non-empty line once the line no longer fits the small-string buffer. `IPCServer::didReceiveData` loops on this and hands each fresh string to `processMessage`. I want an overload that takes a caller-owned `std::string&` and `assign`s into it, so the capacity carries over between lines. It returns false where the old one returned nullopt, and that path still runs `compact()`. I keep the optional version as a thin wrapper so existing callers and tests keep working. The server gets a `lineScratch` member and the loop becomes a single condition. `isRegistered(client)` is still checked before each extraction, because the delegate can stop the server mid-line.

`processMessage` is on the same hot path. Its `find("\"pid\"")` probably stalls on the many quote characters in JSON, so I switch it to `memmem`. One edge case: a line that is empty after trimming is skipped and the buffer keeps scanning, so the scratch string is never written for it. Tests should check that the overload gives the same sequence as the optional form, including skipped empty lines. They should also check that a partial trailing line yields false and stays in `pending()`.